The structs in the command-table header are named as if they were specifications: CCommandSpec and CMenuSpec. Code that loops over them has to talk about "spec" for what is really a command or a menu entry. I want plainer names for these types and for the loop variables. The code should read naturally, and nothing should change in what it does.

Each row that GetCommandTable returns is the command itself. It has an id, its menu path, text, keys, prompt, tooltip, enable and check rules, a handler or dispatcher mask, and a separator flag. Calling the type CCommandSpec, and every loop variable "spec", makes BuildActions, BuildMenus, UpdateCommandUI and the tests read awkwardly, for example "spec.nId" next to "m_actions[id]". The menu-order type has the same problem. CMenuSpec is only a path plus a separator flag in the bar's order, so CMenuEntry describes it better. I'll rename CCommandSpec to CCommand and CMenuSpec to CMenuEntry. I'll also keep the comment that points to pszMenu in step with the new name.

This is a pure rename. The members, the Handled and Dispatched helpers, the brace initialisers, FindCommand and the table contents all stay the same. Every user of the types has to follow: the window code, the table source and the command-table tests, and I still need to grep for anything else. I'll rename the loop variables to "command" at the same time. No new test is needed. The existing tests on unique ids and on menu order should still compile and pass, once the unique-ids test's loop uses the new names.